Opening a large project is slow in the file manager. Each file registered while a project file is read costs several name searches in the file list. Every notification copies the listener list and searches it once per listener. The current workaround, which remembers the file just found on disk so it is not checked again, is fragile state spread across two functions. Registering and updating files, and telling listeners about them, should cost close to constant time per file. Listener behaviour must not change: a listener removed during a notification is not told.

Today `FileListMap::Find` searches the ordered map, with an early exit only for a name after the last one. `Insert` does another `find` unless the entry sorts last. `AddOrUpdateFile` then calls `Find` again just to hand the element to `FileParents`. `TellListeners` takes a `std::function`, copies `m_listeners` into a fresh vector on every call, and runs `std::find` over the live list for each listener. That is quadratic in the number of listeners for every file added. On top of this, `m_addingToModel` and `m_justFound` exist only to skip a second disk check while `AddFilesToModel` runs.

For the map I keep the ordered map, because key order and the type and revision buckets depend on it. Beside it I add an `unordered_map` from `string_view` to iterator. The view must point at the key stored in the map node, not at the entry's own name, which can change when a file is renamed and `Rekey` runs. Node-based maps keep that storage stable. `Erase` must drop the hash entry before the node goes, and `Rekey` should go through `Find`. Whatever clears the whole map needs a look so that the hash is cleared with it. `Insert` gains an optional out-iterator, which lets `AddOrUpdateFile` reuse `registered` for `FileParents` without searching again.

For listeners I make `TellListeners` a template so the lambda is not wrapped in a `std::function`. The snapshot goes into a 32-slot stack array, with the heap used only for longer lists. A counter, `m_listenersChanged`, is bumped in `AddListener` and `RemoveListener`. While it is unchanged, the snapshot is trusted and nothing is searched; once it changes, each remaining listener is checked with `IsListening`. Bumping the counter even when nothing was added or removed is conservative but correct. A listener added during a notification is still not told, because the count is fixed up front.

The just-found state goes away. The update path always calls `ImodelDoesFileExist` again for a local file. `AddFilesToModel` builds a disk prefetch over the files up front instead, and that probably keeps the repeated check cheap. I also hoist `ParseCxfOnOpen` out of the loop. In `TrackError`, `IsRegistered` now runs only when the file belongs to an error group.

Tests should pin down these behaviours. `Find` must be right after `Insert`, `Erase` and a `Rekey` to a new name. A duplicate `Insert` must return false and leave the map unchanged. A listener removed by another during a notification must not be told, and a listener added during one must not be told either. Both the path with more than 32 listeners and the path with 32 or fewer need covering.